Launching the desktop program opens only a label showing the program title, so the worksheet for entering the eight values and computing the result cannot be reached. Starting the program should open the working worksheet, and closing that worksheet should end the program.

Right now main sets up the application and the Qt user interface, sets the program strings, then shows a QLabel holding ProgramTitle and returns whatever app.exec() returns. Nothing of the real interface is created. The worksheet (TfrmTemplate, reached through the global frmTemplate) and the results window exist, so main only needs to create the program's windows and show the worksheet. I will use CreateProgramWindows and DestroyProgramWindows from app/windows.h rather than constructing the forms by hand in main. That keeps the creation order and the global pointers in one place. Probably the results window needs to exist before the worksheet can append reports to it.

Closing the worksheet is what ends the event loop, because at that point it is the only visible window. The results window is probably hidden at that moment. The windows must be destroyed after exec returns and before platform::Install(nullptr), so that no teardown code reaches an interface that is no longer installed. I will return 0 rather than app.exec()'s value. A test should check that starting the program shows frmTemplate and that closing it ends the run cleanly.